The service tests are flaky. In the test where passes reach the database, LEDs and board, the LED utility calls are expected in a fixed order. Each pass starts the utility on its own worker, though, so the two calls can arrive in either order and the check fails. A failure on one of the service's threads ends the whole test program, when it should fail only that test and report the thread's message. The test run without algorithms also fails at start because the capture has nothing linked to feed. The tests should give stable, readable results.

Today the fixture sets up the scripted counter and the board reply and leaves the manager's exception handling as it is. If a service thread throws, the test binary probably goes down, and I lose the thread name and the message and every test after it. The pass test waits until leds.log equals "--mode pass_in_event\n--mode pass_out_event\n" exactly. The incoming and outgoing passes each start the LED utility on a separate worker, and nothing orders the two, so the check is testing a race. In WithoutAlgorithmsTheAngleFileIsKept, algo_enabled is false, and the image port's branch becomes the only thing the capture feeds. If that branch has no port, the capture feeds nothing and fails with "not-linked" as soon as it plays.

For thread failures I set m_manager.m_exception_callback in the fixture. It calls ADD_FAILURE with thread->GetName() and either error->what() or "unknown exception" when the pointer is null. The debug-streams tests get the same treatment, so the message format stays the same. I considered loosening the LED check to two substring searches, but that would accept duplicates. Instead I read the file line by line, sort the lines, and compare them with the two expected calls. This checks that each call happens once, in any order. Waiting for a combined string in one of two orders would work for two calls but is clumsy.

One edge case: a third, late call could show up after the wait succeeds. So after m_manager.Terminate() I compare led_calls() again. Once every thread is joined, the file must still hold exactly those two lines. For the no-algorithm test I set m_options.image_port to testing_support::FreePortRange(1). That needs the support/ports.h include. A free port also keeps the test from colliding with other runs. I still need to check whether other tests that turn off the algorithms need the same port.

What the tests should pin down: an exception on a service thread shows up as a test failure that names the thread and carries its message, and the process does not abort. The LED utility is called exactly once per mode in either order, with no extra call after termination. The service starts and keeps the angle file untouched when algorithms are disabled and an image port is given.